The dialog template structures and the code around them still use camelCase names for fields, parameters and locals, such as `windowClass`, `fontName`, `pointSize`, `dialogTemplate`, `pageRows` and `errorLine`. The rest of the codebase uses snake_case. These names should follow that convention so the code reads consistently, with no change in behaviour.

In this file, `DialogScript` reads `dialog.fontName`, `dialog.pointSize` and `item.windowClass` to write the FONT and control lines of a resource script. Those names come from `DialogTemplate` and `DialogItemTemplate`. Renaming the struct fields to `font_name`, `point_size` and `window_class` breaks every reader at compile time, so this file changes only to follow the new names. The quoting checks, the error messages and the script text all stay as they are.

I rename rather than add aliases. Two names for one field would keep the inconsistency alive. The other readers have to change in the same pass: the JSON dumper, the template test and its `ControlRow`, `KindOf` and `CreateDialogWindow` in the window system (including `Window::dialog_template` and `page_rows`), `TemplateFont` and `Sync` in the desktop dialog, and the parser's `error_line` and `reason`. While I am there I fix other stray camelCase locals such as `perPixel` and `defaultButton`. I also still need to search the project for any remaining uses of the old names. No new test is needed. The point is that the existing tests still compile and pass, and that the emitted script and JSON output stay byte-identical.